Our command-line tool exits with a generic 1 on nearly every failure, and with 130 after Ctrl-C. Scripts written for Info-ZIP's zip and unzip test specific statuses and can't tell a full disk from a damaged archive, or an interrupt from a wrong password. The tool should exit with the same codes those programs use in the same situation. Extracting should use unzip's codes: 80 when interrupted, 50 when the disk is full or a write fails, 82 for password failures, 2 for damage. Adding should use zip's codes, with 9 when interrupted.

Today the tool maps every failure it reports to status 1. The only exception is an interrupt, which leaves with 130, the shell's 128 plus SIGINT. That is why the tests here expect 130 after Ctrl-C during extract and during add, and 1 when a full disk ends an extract ("not enough room to write ...") or when a write error hits while inflating ("Cant write uncompressed file ..."). The messages are already phrased like unzip's. Only the status is generic, so a script can't act on it.

The need is compatibility. Tools that wrap zip and unzip branch on their documented statuses. I take the codes from the program whose role each command plays. Extract, test and list follow unzip: 80 on user interrupt, 50 on a full disk or write failure, 82 when no entry could be opened because of a password, 2 for a format error or damage. Add follows zip: 9 on interrupt, plus its own codes for the other add failures. One shared table of codes would mis-serve one side, because the same number means different things to zip and to unzip. For that reason the code is chosen per command, at the point where the error is classified. It is not derived in some later step from the message text.

Several edge cases need care. Ctrl-C at a password prompt before any run has started has no zip or unzip status that applies, so it should still exit 130. Within an extract run the same Ctrl-C gives 80. An interrupt during the wait for a held archive is still an interrupt of add, so it gives 9. A write error while inflating must count as a disk error (50), not as damage (2). An empty file given to list, test or extract is probably best treated as 9, "not a zip archive". The folder-not-writable and full-disk-in-place cases for add take zip's codes. The rest of the codes still need a look, to check that every exit path actually goes through the classification.

The tests should fix each status against its scenario. For extract: 80 after SIGINT, with no partial file left under its final name, and 50 both when the disk is full and when the write fails with EFBIG while inflating. For add: 9 after SIGINT, with no new archive created. I rename the tests so they state which program's convention they assert. The expected messages stay the same. Only the status changes.